The new-test-panel database test still reaches the store through the old process-wide pieces. It includes the global database, pick-list, schema and settings-store headers, and it tears down by releasing the global connection and clearing the global path. The store is moving to an owned object built on a settings model, and the other test fixtures are moving with it. This test should move the same way, so each test gets a fresh store and nothing is left behind between tests.

Today init() installs the prompter, the fake clock and the translated-text hook. It then calls setDBasePath on a freshly made "knifedata.tlv" and verifies OpenDBaseConnection(). cleanup() undoes the global state by hand with releaseDBaseConnection() and setDBasePath(QString()). That tie to globals is what the store rework is removing. The list-panel fixture now builds a Store from settings, services and a recording host, and the instrument fixture pulls in registered_test_store.h. I will give this fixture its own SettingsModel member and a std::unique_ptr<RegisteredTestStore> built on it. init() resets the settings and constructs the store before the database path is set. cleanup() resets the store in place of the manual release and path clear, so teardown goes through the store's own destructor. The store headers this file included directly can go, since the helper header stands in for them. test_writer.h stays.

Some things still need a look. setDBasePath and OpenDBaseConnection are kept here, so I need to confirm they resolve through RegisteredTestStore, probably by registering it as the current store. I also need to check that resetting the store really drops the connection and the path. Order matters too: the settings member must outlive the store, and cleanup resets the store before the clock is uninstalled. The tests should still open the database on each init and leave no open connection for the next test.